The login window's user-name box only handles a space typed at the very end of the name. If someone types a space in the middle or at the start, the box still drops the last character. That character is usually not the space, so the user loses a letter of their name and the caret jumps to the end. Spaces or tabs that are pasted in are never caught at all. Any blank that gets into the name, whether typed anywhere or pasted, should be refused on its own. The rest of the name and the caret position should stay as they were, and the user should see the existing message about spaces.

Today the constructor of frmLogin installs a KeyUpFilter on txtUserName, and txtUserName_KeyUp reacts only when the released key is kKeySpace. When it does, it chops the last character of the text, sets the text back, and moves the caret to the end. That logic assumes the space was typed at the end. A space typed at position 2 leaves the space where it is and removes the final letter instead, and the caret moves away from where the user was typing. A paste produces no space key-up at all, so pasted blanks, tabs included, go straight into the name.

I want to stop reacting to a key and react to the edit itself. QLineEdit::textEdited fires for every user edit, typed or pasted, but not for the window's own setText calls. That means the handler can rewrite the text without triggering itself again. I'll rename the handler to txtUserName_Change and update the header declaration to match. The KeyUpFilter include then probably becomes unused in this file. Inside the handler I walk the text, keep every character that is not QChar::isSpace, and count how many kept characters lay before the current cursor position. That count becomes the new caret position, so the caret stays just after the last character the user put in. If nothing was dropped, the handler returns early without showing the message. Otherwise it sets the cleaned text, restores the caret and calls tell with the same "You can not have Spaces in the User Name" text as before. Using isSpace rather than comparing against ' ' also catches tabs and other whitespace that arrive by paste.

The edge cases to watch are these. A blank at position 0 should leave the caret at 0. A paste that mixes letters and blanks, such as "bo b" into "x", should keep the letters and put the caret after them. A paste made only of blanks should change nothing and leave the caret where it was. Each case should give exactly one message.

The test becomes parameterised over these cases: typed at the end, inside, and first, plus pasted with a name and pasted inside. Each sets the starting text and caret, types or pastes through the clipboard, and checks the resulting text, the caret position, and that the message list holds the single spaces message. It also checks that the first prompt's title is empty, so the message is shown with an empty title.